The form code leans on Qt's implicit conversions from plain C strings and single chars to QString: window titles, object names, the default format text, drive labels, folder-prefix checks and the suggested CSV file name. We want these UI sources to build cleanly with implicit conversion from 8-bit strings turned off, so that every text's encoding is stated rather than assumed. Behaviour must not change: the same titles, object names, labels, default pattern and suggested file names should come out, and folder-containment checks should work as now.

Right now several spots hand raw literals to QString-taking APIs. Inside() and the directoryLoaded handler call endsWith('/') and append '/' to a QString. MakeRadioGroup builds names from QString(objectName) + "Item". The constructor passes kApplicationTitle straight to setWindowTitle, BuildControls sets "QSZ0######" on formatEdit_, FillDrives concatenates root + " [" + label + "]", and ExportLastRun1Click builds the suggested name from QString("Tagmora last run") and ".csv". Each of these goes through an implicit const char* or char conversion, which stops compiling once those conversions are disabled, probably via a no-cast-from-ASCII define in the build.

For each I pick the explicit form that fits the data. Fixed literals that end up stored as QString become QStringLiteral, so the string is built at compile time with no runtime decoding. The slash becomes u'/', a char16_t that maps to QChar with no narrowing conversion. The runtime const char* objectName uses QString::fromLatin1, and the literal "Item" beside it a QLatin1StringView; both are pure ASCII, so the resulting names stay "…Item0", "…Item1" and so on. kApplicationTitle is wrapped in QLatin1StringView; that matches the old result only if the constant is ASCII, since the old implicit path decoded UTF-8, so I still need to look at its definition. For the drive entry I use QStringLiteral("%1 [%2]").arg(root, label) rather than chaining more explicit pieces; the multi-argument arg fills %1 and %2 in one pass and does not rescan the inserted text, so a volume label containing a percent sign still comes out literally.

Calls such as setObjectName("Form1") I leave alone; as far as I know setObjectName takes a string-view type in Qt 6 that accepts a literal without the disabled conversion, but the build will confirm it. The helper calls that pass a const char* as a name argument probably take const char* by design and need no change either.

The same pattern sits in the sibling dialogs: the photo form's title and "0" count label, the about box's product name, the help form's qrc URL, and the manual form's arrow label. They all need the same treatment or the build fails in those units, and they should use the same forms chosen here so the code reads consistently.

A test should pin down that the project compiles with implicit ASCII conversions off, and that nothing visible shifts: window titles equal the application title, radio items keep their objectName plus "Item" plus index names, the format field defaults to "QSZ0######", a drive with a label shows as "root [label]" and one without shows the bare root, the export suggests "Tagmora last run.csv" when there is no folder name, and Inside() accepts paths under a folder given with or without a trailing slash.